The log-info object that script receives during a run can change under it. The worker thread writes the next log's name, game type and lobby straight into it while script may be reading it on the main thread. Listing the offered cache keys also overwrites it as a side effect. Script should see the log info change only when a new log is actually handed to it for enumeration or replay, and the values should stay steady between those points.

Today the worker fills the shared `logInfo->record()` directly. `OfferLogFile` calls `logInfo->SetLogName` on each file name and then checks `options.KeepsGameType` against that record. `ReadForReplay` does the same before a replay. `OfferedCacheKeys` also uses `logInfo->record()` as scratch space to parse each cache key for the game-type and lobby filters. Script can read that object at any time on the main thread, so it can see a half-written record from another thread. It can also see the name of a file that is never offered (filtered out, or rejected as invalid), or the last cache key that was parsed instead of the log it was handed.

My fix gives the worker its own record, `stepLogInfo`. `OfferLogFile` and `ReadForReplay` parse into it with the free `SetLogName`, and the game-type filter reads from it. `EnumLogStep` and `ReplayStep` then copy it into `logInfo->record()` on the main thread, just before script gets the object. `OfferedCacheKeys` needs no shared state at all, so it uses a local `LogInfo` declared in the if-initialiser. I am not locking the shared record because script holds the object directly and takes no lock. A copy handed over at the step keeps all writes to `logInfo` on the main thread.

On an invalid file name the early return skips the step, so script never sees the bad parse. A test should check three things:
- The log info script holds stays unchanged across filtered-out files and cache-key listing.
- It changes only when an enum or replay step runs.
- The step then shows that log's values.